The synth editor's tests check state and theme setup, but nothing checks what the user actually sees. Two things are uncovered. First, parameter rows should show the engine's formatted value, or nothing when the engine has no description for a row, and tuned cutoff values should read as note names clamped to the supported range. Second, nothing checks that the full editor draws with the real faceplate artwork. I want tests for both, so that regressions in value text or in rendering (wrong panel colour, unlit accent lamp, missing LCD glass) are caught before release.

Today the test file covers `make_synth_editor` at the state level, for example that the LCD theme installs the expected slot colours and that there are three page groups. It never renders a frame, and it never checks the text shown for a parameter row. I'm adding a plain `DisplayTextTest` that builds a values vector from `PARAMS` defaults and calls `display_text(values, index)`. The points to pin down are these: a described row such as Op 1 Num at index 0 with value 0 shows "1". Matrix slot fields such as index 250 show an empty string, and so does an index equal to `kParamCount`, so I'm covering both the undescribed case and the past-the-end bound. A general row like 332 should match `engine::param_desc(332)->display` exactly, so this function delegates to the engine and doesn't reformat. With Cutoff Tuned (192) turned on, cutoff 186 should clamp to "C4" at 20000 and "C0" at 1. That covers both ends of the clamp.

For rendering I'm using the real `quillet::EditorView` with an `EmbeddedRaster` over `FACEPLATE`, rather than a mock raster, because the point is to confirm that the shipped artwork and layout line up. A 1120×546 `Pixmap` matches the editor size. I check that `render` returns a non-empty result, then sample pixels in three places. A corner at (3, 300) should be dark panel colour, with red under 40. The accent lamp on the selected op_0 tab, offset from its origin at (234, 97), should be strongly red, with red over 180 and green under 110. The LCD glass at (110, 170) should have exact red 168 and green 180.

I'm using threshold checks for the lamp and the panel, since those are exposed to antialiasing and blending. I'm using exact values only for the flat LCD fill. These tests need the quillet-core and quillet editor_view headers included. `NullLink` and `FACEPLATE` probably already exist in the project, but I still need to check that. I'm putting the new tests in a separate namespace block so they stay apart from the fixture-based tests.